The find-and-replace preview in the rename window can freeze the window when a regular expression backtracks badly. Each name already has its own time limit. But a list of many names, each just under that limit, can hold the window for minutes. The scan also works in fixed batches of rows, so one slow batch blocks the event loop. The window should keep answering within about 50 ms whatever the pattern is. It should end a scan whose total work over the list runs away, and tell the user which row it had reached. Sound patterns must not be affected.

Today `NameReplacer` gives ICU a per-match time limit of `kRowTimeLimit` = 100 steps, which the comment puts at some tens of milliseconds. A name that runs past it comes back as `kTimedOut`, and `ReplaceScan::Step` refuses the scan at that row. `Step` walks a fixed number of rows per call, and the window asks for `kRowsPerStep` = 20000 rows between turns of the event loop. The assumption is that 20000 rows take a few milliseconds. That holds for sound patterns only. With a pattern like `(a+)+$` and names of seventeen `a` followed by `b`, each name can stay under the per-name limit while 20000 of them add up to minutes. Nothing stops that case, because the only limit is per name.

The budget has to span the whole list, and ICU already offers a hook for this. `setMatchCallback` is called at each engine step, and returning false ends the match with `U_REGEX_STOPPED_BY_CALLER`. I'll keep a running `steps_spent` on the `Engine` that is never reset between names. The callback increments it and refuses once it reaches `kScanStepLimit` (2000). `Apply` maps that status to a new outcome, `kTooCostly`, which is distinct from `kTimedOut`. The messages differ: a timeout blames one row, while this refusal says the scan had looked up to that row when the total limit was exceeded. A wall-clock budget across the list was the other option. I chose step counting because it is deterministic and testable. It also costs nothing for a sound pattern, which never reaches a whole step on a file name, so its count stays at 0.

I'm also lowering `kRowTimeLimit` to 60, about 15 to 35 ms by the comment's estimate. That way a window that looks at a single name between events still answers within 50 ms. The same callback is the cheapest place to let another thread cancel a match. It checks an optional `std::atomic<bool>` first, and `StopOn` sets it. The window can run the rest of a scan on a thread and stop it in the destructor without waiting out a slow name. A cancelled match also reports `kTooCostly`, which is fine because the window discards that scan anyway.

The per-row body of `Step` moves into `LookAtNext`, so both `Step` and a new time-based `StepUntil(deadline)` can share it. The row-count loop doesn't fit a window that needs to bound its time, not its rows. `StepUntil` is a do-while, so it always looks at one row, even when the deadline has already passed. Without that, a tiny slice could make no progress at all. `LookAtNext` must advance `next_` only when the row succeeds. On refusal it stays put, so the message's `next_ + 1` names the right row, as it does today.

Edge cases: `StepUntil` on a finished scan returns false right away. The refusal at the scan limit leaves `CanApply` false. The `out` buffer is reused and cleared after each move, as before.

Tests should pin four things. First, 20000 copies of the runaway name end with `kSearch`, fewer than 20000 rows looked at, and the exact message built from `rows_looked_at() + 1`. Second, a sound pattern run over the same count leaves `steps_spent()` at 0. Third, `StepUntil` with a past deadline looks at exactly one row. Fourth, a long deadline finishes the scan and collects every changed row. The window side needs a slice-based loop and the scan thread, and the header needs the new outcome and declarations.